The X11 screen-inspection helpers used by our tests are duplicated and loose. Several tests hand-roll the same pixel-counting loops and "is this window mapped" checks. The helper that finds a process's decoration windows accepts any 32-bit window kept out of the taskbar, even one that still shows in the pager. The helpers should be shared and tighter, so tests stay short and reliable.

Right now the header declares `viewableWindowsOf`, `decorationWindowsOf`, `shown` and various pixel predicates like `isWhitish`, but the mapped-state check lives in an anonymous-namespace `viewable` in the implementation. `shown` repeats the same `XGetWindowAttributes` / `IsViewable` lambda instead of calling it. I'll move `viewable` into the namespace and declare it in the header, and `shown` will just wait on it. The comment should say the window and all its ancestors are mapped, because that is what `IsViewable` means, not merely mapped. `decorationWindowsOf` currently filters on 32-bit depth plus `_NET_WM_STATE_SKIP_TASKBAR`. Our decoration windows also set `_NET_WM_STATE_SKIP_PAGER`, so I'll require both and update the comment. That narrows matches and drops a window that skips only the taskbar.

Tests such as the frost test's `frostedPixels` scan scanlines by hand to count pixels. A shared `countPixels` taking an image and a `std::function<bool(QRgb)>` predicate, built on `std::count_if` per scanline, replaces those loops. That needs `<functional>` in the header. I pass a predicate rather than one counter per colour, because callers differ: some compare against the desktop colour, some use `isWhitish`. Callers must hand in RGB32-style images, since the count reads scanlines as `QRgb`. A test should pin down that a decoration lacking skip-pager is not reported. It should also check that `countPixels` returns zero on a desktop-coloured screen.